Our validators (entity tag and Last-Modified) are built from a file's size, identity and modification time read in separate queries. A write in between can mix two states. Validators should come from one consistent snapshot of the file, passed as a whole.

Today MakeValidators takes identity, size and modified as three arguments, and the caller passes the fields of file.version one by one. That version is filled by three separate queries. On POSIX that means three fstat calls. On Windows it means GetFileSizeEx, GetFileInformationByHandle and GetFileTime. A write landing between them can yield a tag that matches no real state. I am reading all three in one query. To keep that snapshot intact, MakeValidators should take the strFileVersion whole, so no caller can mix fields from different moments. This means strFileVersion has to live next to strFileIdentity and strFileTime, where the validators header can see it, and its header comment should now describe "a file version".

The entity tag format stays the same: volume, index, size, and seconds shifted left 32 bits ORed with fraction, then the gzip suffix when gzipCoded. The old ReadVersion also checked kFileSizeLimit, and I still need to confirm that check survives where the version is now read. A test should pin the exact tag string for a known version, with and without gzip, and check that modifiedSeconds equals version.modified.seconds.